When the action sheet is hidden below the screen edge, its option labels and its cancel text can still take keyboard focus, so Tab wanders into controls nobody can see. The sheet's items should be reachable by keyboard only while it is up. That includes items added after the sheet is already shown. Once it hides again, Tab should skip them entirely.

Today TActionSheet builds its cancel label and adds each option label with AddItem. The focus trap watches all of them, but nothing changes their focus policy. So while the sheet sits off-screen, far below the edge, those widgets are still in the window's Tab chain. A user tabbing through the screen lands on invisible labels. The trap only captures and restores focus around ShowMenu and HideMenu. It doesn't take the widgets out of the chain. I could hide the labels instead, but the sheet animates in and out and stays laid out while hidden, so hiding would fight the slide. Toggling the focus policy is lighter: NoFocus while away, StrongFocus while up. I'll add a small private helper that walks focusables() and sets the policy. I'll call it with false in the constructor and in HideMenu (after restore, before the slide plays), and with true in ShowMenu just before capturing the first focusable.

The edge case is an item added later. AddItem creates the label after the constructor has already turned reach off, so that label would start with whatever default policy it has. So AddItem should call setKeyboardActivation(m_shown) on the new label. I still need to confirm that this also sets the label's focus policy and isn't only about key activation; if it isn't, the row also needs the policy set explicitly. A test should check three things: Tab never reaches the sheet's labels while it is hidden, it cycles through them while it is shown, and it skips them again after cancelling.